The data set loader reads the data set only as plain files or as plain parts with manifests, so a data set has to be kept and shipped uncompressed, which for a big data set is a lot of disk and transfer. The loader should also take parts compressed with zstd (".zst") and load exactly the same rows as from the whole files. It should check each compressed file by its compressed bytes and CRC-32 as well. It should refuse a corrupt compressed frame, and a part present both compressed and not, naming the file. The database must be left as it was when a load is refused.

Today the tests of the loader work with two forms of the data set. One is the whole files from dataSet(), loaded into a plain schema. The other is the set cut into parts with manifests, from partSet(). The ManifestFault cases copy one of these two, chosen by `fault.parts`, apply a damage, and expect a refusal that names file and part while the schemas stay unchanged. Nothing covers parts stored as .zst, and a data set in that form is what I now want the loader to accept.

The main property to pin down is that the compressed set loads the same rows as the plain one. I load compressedSet() into a schema named "compressed" with qemload and compare against plainSchema(), table by table. For each table I compare the row count and the sum of hashtext over the row's text. I use a sum of hashes rather than a row-by-row comparison because it is cheap in one query and does not depend on order. The tables are every entry of tableFiles plus histinv and query. Inventory values are random in every writer, so for the tables whose names end in "inv" the hash covers only (customer, product, month), not the whole row. I also check the summary line the loader prints. It has to say "(3 parts a phase, 75 file parts)", and it has to report that the 75 compressed files were also checked by their compressed bytes and CRC-32. That shows verification really runs on the compressed form and not only on what comes out of decompression.

For refusals, the neatest route is to reuse ManifestFaultTest rather than write a new fixture. I add a `compressed` flag to ManifestFault, defaulting to false so the existing entries are unchanged. The copy then picks compressedSet() when the flag is set, otherwise partSet() or dataSet() as before. The compressed cases keep `parts` true, so the copy still carries manifests.

There are two edge cases. The first is a byte flipped in the middle of histsale.qem.part0002.zst. zstd may emit garbled lines before it reaches the frame checksum, and it would be wrong to report a bad line from garbage. The expected message is "histsale.qem.part0002.zst: corrupt compressed data", so the loader has to fail on the frame itself. That probably means it must not stream lines into the database before the frame checks out, or it must rely on the transaction rollback the fixture already asserts. The second is an empty budget.qem.part0002 placed next to budget.qem.part0002.zst. That part is ambiguous and must be refused with a message naming both files, not resolved by picking one of them.

Outside this test file, the loader needs zstd decoding, the extra per-file checks in the manifest, the detection of a part that is both compressed and not, and the new summary wording. The test helpers need compressedSet(), which presumably builds the compressed parts. DataSetCopy::edit must handle binary content, since CorruptFrame edits raw compressed bytes.